Two test files each carry their own copy of a helper that caps the process's file size to fake a full disk. The copies already differ: one reports whether the cap took hold, the other ignores failure. In the save-failure test here, the 16-byte cap is also set for every case, including ones that are not meant to simulate a full disk. I want one shared helper, with the size chosen by the caller, applied only where a full disk is meant.

Right now this file defines a local FileSizeLimit whose constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and drops the soft limit to 16 bytes, and the destructor puts both back. The frame tests have a near copy with 64 bytes and no success flag. In SaveFails the object is built unconditionally and only the fullDisk cases assert limit.ok. So the cases that fail for other reasons also run with a 16-byte cap. They may be failing on the disk limit rather than on what they are meant to test. That is a hidden coupling, not something the case table asks for.

I'll move the helper into a shared support header as qv::FileSizeLimit. It takes the byte count as a constructor argument and exposes ok(). Both files then drop their sys/resource.h and csignal includes and their local classes. Here I hold it in a std::optional and emplace(16) only when c.fullDisk, then ASSERT_TRUE(limit->ok()). The inner scope stays, so the limit is restored as soon as Save_File returns, before folder contents and reports are checked. The frame test switches to emplace(64) under the same number == 900 condition; whether it should also assert ok() is worth a look. The remaining cases must still produce the failure they name without the cap, which is what this run should confirm. The fullDisk cases must keep leaving the old file whole.